When the VirtualHere daemon does not answer, the supervisor relaunches it twice and then gives USB forwarding up. That relaunch is pointless when another user's program holds the daemon's port or when the port's queue of connections is full, which any local user can cause. Such cases should be reported, not relaunched.

Today handleVHProxyDown, which runs with usbSupportLock held, relaunches vhproxy the first and second time the daemon does not answer and gives USB forwarding up the third time. It skips both only when the daemon's service is not installed. The header also says the daemon is never relaunched when it refuses this user. Two more conditions should stop relaunching. One is another user's program holding the port. The other is a connect that times out because the port's connection queue is full, which any local user can bring about. Relaunching the daemon changes neither condition, so it only burns the relaunch budget and ends in disableUsbSupport for a reason that has nothing to do with the daemon.

I plan to sort these cases the way the service-not-installed case is sorted. The page is told once per change of what keeps the daemon away, with the remedy. I am not widening the relaunch count. The file header and the comment on handleVHProxyDown both need to name the new cases. The connect-timeout classification probably lives in the proxy's connect code, which still needs a look. Tests should check three things. A connect timeout triggers no relaunch. A port held by a foreign owner triggers no relaunch. The page gets each notice exactly once.